The test helper that counts processes belonging to the judged user (uid 60000) misses some of them. It goes by who owns the process's /proc entry, so a judged program that runs a set-user-id binary stops being counted once only its real uid is still 60000. Tests also have no way to check that the engine leaves no zombie children of its own. The point-line time masking helper is copied into three test files. Leftover processes should be detected reliably, and the masking should exist once.

Today judgedUserProcesses walks /proc, keeps numeric entries, and calls stat on each one, counting it only if st_uid is 60000. That owner follows the effective uid. A set-user-id program keeps only its real uid at 60000, so the check misses it. A judged program could then leave such a process running and the test would still pass. I want to read the Uid: line of /proc/<pid>/status and count the process if its real, effective or saved uid is 60000. The status file lists those three ids first, so after mid(4) and simplified the first three fields are enough. A missing or unreadable status file gives an empty read, judged stays false, and the entry is skipped, the same as the old stat failure. The existing stat parsing that follows is left as it is. The header comment should now say real, effective or saved uid.

I also want zombieChildren, which counts zombies whose parent is this test process. It reads /proc/<pid>/stat, finds the last ')' (the command name may itself contain ')'), and reads the state at close+2 and the ppid starting at close+4. If the record is too short it skips the entry instead of reading past the end. It needs its own declaration in the header.

withoutTimes is the same regex in three test files. I am moving it here, declaring it in the header, and deleting the copies, so QRegularExpression has to be included. A test should check that a set-user-id child whose real uid stays 60000 is still counted, and that zombieChildren goes back to zero after the engine reaps its children.